When a take has finished, the player is handed whatever media URL the service returns for it. Today any URL that parses and has a scheme is played. That includes file paths, rtsp, smb, ftp, data URLs and plain http to any machine, and GStreamer will open every one of them. Only a download over https, or over http from this computer (127.0.0.1, localhost or ::1), should reach the player. Anything else should play nothing, the same as a take with no URL at all.

Right now `CutPlayback::mediaURL` first asks the `CachedFile` callback for a local copy when the take has a content address. Failing that, it parses `take.outputUrl` in strict mode and returns it if it is valid and its scheme is not empty. That scheme check is the only gate. The URL then goes straight into `TakeVideoPlayer`, and GStreamer picks a source plugin by scheme. So a `file:` or `rtsp:` URL from the service is opened just as readily as an https one. Besides, `ShotInspector` passes an empty cache callback, so it never plays the local copy.

I want one shared rule, `HttpsOrLoopback::allows`, in place of the bare scheme test. It allows https with a host, or http whose host is a loopback name or address. A list of blocked schemes would miss whatever plugin comes next. Allowing only https and loopback covers the real cases: the service's own downloads and a local service during development. The cached branch returns before this check, so a local copy is still played. I will also have `ShotInspector` pass `&MediaCache::localURL`, so it uses the cache.

The test runs data rows through both paths. The first is a take with an address but a cache that finds nothing, so the fallthrough to `outputUrl` is exercised. The second is a take with no address and no cache. It pins https and the three loopback spellings (127.0.0.1, localhost, and ::1 with a port) as played. It pins plain http to a named host or a private address as refused. It also pins rtsp and ftp aimed at 127.0.0.1, file, smb, data, and https with an empty host as refused. Rows like rtsp to 127.0.0.1 make sure a loopback host alone does not let another scheme through.